When a disk log or the error log contains bytes that are not valid UTF-8, such as a serial number with stray high bytes, the JSON report should not fail. It should still print, with those bytes made visible, and the exit status should reflect only real findings.

Today the report is printed as JSON with a plain `dump(2)`, both for the single-disk view and for the whole report. nlohmann's dump is strict by default and throws when a string holds invalid UTF-8. Strings read straight from device logs, like a disk's serial field, can carry such bytes, so one odd byte costs the user the whole report. I'll pass `error_handler_t::replace` in both dump calls. That keeps the output valid JSON and shows a replacement character where the bad bytes were, which is better than `ignore`, which silently drops them. Cleaning every string at parse time would mean touching each parser and would still miss any field I overlook.

The test gets a row in the StatusesAndFlags table. Its logdperr.txt holds `\xff\xfe` plus a newline, and its MA0000.log disk has a serial of `S\xff\xc3`. The row should end with status 0, no flagged file and no finding. I still need to check whether this table runs the JSON path. If it doesn't, a JSON-mode case should be added too.